The game-folder search keeps its own small helpers for asking whether a path is a folder or a file, and it spells out the "." / ".." check by hand. Elsewhere in the project, the same attribute tests and dot-entry checks are repeated in several other files, each in its own words. This is duplication, and the copies can drift apart. I want one shared set of path queries, covering exists, is-folder, is-file and dot-entry, that every caller uses. The game-folder search should keep behaving exactly as it does today.

Today this file defines two file-local helpers, IsDirectory and IsFile. Each calls CoreOS::FileGetAttributes once and checks the result against FILEATTR_Invalid and FILEATTR_Directory. They are used by HoldsGameFiles, FindGameDirNear, FindSteamApps, HoldsGame, InterpretGameDirArgument and FindSteamGameDir. CollectFolder, the folder-enumeration callback, builds an FString from each name only to compare it against u"." and u"..", and then adds that same string to the list.

The same patterns turn up in other parts of the project. One place has a private Exists wrapper, others compare raw attribute results inline, and at least two enumeration callbacks hand-roll the dot-entry test, one with FString comparisons and one with appStrcmp. Nothing here is broken. The problem is that these are copies of the same small idea, and copies drift. A future change to what "is a file" means, for example how a special entry is treated, would have to be made in many places.

My plan is to put appPathExists, appIsFolder, appIsFile and appIsDotEntry next to the existing path functions, declared in the path header. appIsFolder and appIsFile carry the bodies of IsDirectory and IsFile unchanged, so every call site in this file keeps its exact meaning. "File" still means anything present that is not a directory. appIsDotEntry works on the raw char16_t pointer and checks for "." or ".." character by character, so the enumeration callbacks no longer build a string per entry just to reject two names. I considered keeping the local helpers as thin wrappers around the shared ones, but that keeps a second name for the same thing. Replacing them outright is cleaner.

In this file the local IsDirectory and IsFile go away. Every use switches to appIsFolder or appIsFile. CollectFolder now tests appIsDotEntry(Name) first and only then constructs the FString it adds. In InterpretGameDirArgument, the chained conditional that picks OtherFolder, OtherFile or Missing keeps its order: folder first, then file, otherwise missing. The file needs the path header for these names. It already uses appPathJoin and appWithTrailingSeparator, so that header is probably already included, but I should confirm. Other files move to the same functions: the private Exists wrapper is dropped, and the inline FileGetAttributes comparisons become appPathExists. Two of those files have to add the CorePath include.

The edge cases are in the dot-entry test. A name like ".x", "..." or "..a" must not count as a dot entry. The check has to stop reading at the terminator, so a lone "." must never read past Name[1]. The character-by-character form only reaches Name[2] when Name[1] is '.', so that holds. An empty name is not a dot entry, because Name[0] is not '.'. For the attribute queries, a path that does not exist gives false for both appIsFolder and appIsFile, and InterpretGameDirArgument relies on that to report Missing.

Tests should pin down the following. appIsDotEntry is true for "." and "..", and false for "", ".x", "..." and ordinary names. appIsFolder and appIsFile each give the right answer for a real folder, a real file, and a missing path, and the two are never both true. For the search itself, existing behaviour should be unchanged: a folder holding the archive is found, a Models folder resolves to its parent, an archive file name resolves to the game folder two levels up, and enumeration still skips "." and "..".